When a saved game can't be read or written, the system's own reasons get shown raw, e.g. "file to open is a directory". They lack a capital and a full stop, and some repeat the whole path. Such messages should read as proper sentences that name the file once, consistent with the program's other refusal messages.

Today `unchangedBecause` trims the reason, capitalises its first letter, and adds a full stop unless it already ends in '.', '!' or '?'. It then appends `gameUnchangedNote`, and falls back to the note alone when the reason is empty. That sentence-shaping is exactly what the file-reading and file-writing code needs for `QFile::errorString()`. There, `readWhole` returns the string raw, and `couldNotWrite` glues it after a colon. I'll split the shaping into its own function and declare it in the header. An empty reason stays empty, so `unchangedBecause` keeps its fallback by checking the shaped result.

The reader then runs both `errorString()` returns through it. For writing, some system reasons already contain the full path. In that case I'll swap the path for the quoted file name and shape the result, rather than prefixing another "could not be written". Tests should pin the exact reason texts, capital and full stop included.